The earlier edition's world header and the main game's world header each define their own identical Shot and Spark structs. The code that adds, steps and draws sparks and draws shots is also copied in both places. Both editions should share one definition, so the two cannot drift apart.

Right now the classic world header declares its own Shot (active flag, pos, vel) and Spark (life, pos, vel, colour) inside namespace classic. The main world header declares the same two structs field for field. Around them sit per-edition copies of AddSpark, StepSparks, DrawShots and DrawSparks. Each copy walks its own global table directly. I want one shared Shot in a shot-launch header and one shared Spark in a sparks header. Both world headers include those headers in place of their own definitions. I'm choosing that over keeping classic's copies and aliasing them, because an alias still leaves two layouts that someone has to keep in sync.

The shared helpers take the table and its capacity as arguments, for example AddSpark(sparks, SPARK_CAPACITY, ...) and DrawShots(shots, SHOT_CAPACITY). That way each edition keeps its own storage. The classic copies of AddSpark, StepSparks, DrawShots and DrawSparks go away. Classic's DrawScene calls the shared helpers, and BeginScene/EndScene replace its inline backend calls. Tests that name classic::Spark or classic::Shot switch to the unqualified types. Those tests should confirm that classic's live-spark and active-shot counts come out as before. They should also confirm that a spark added to a full table is dropped, as the removed AddSpark does when no slot has life 0.